File > Print is greyed out today, so there is no way to print book pages. Readers want a print mode that shows the sheets to print, lets them step between sheets, print them and close the mode again. Commands that would touch the book or the reading view should wait until print mode closes.

This header holds the command ids and the FrameState that the update rules read. Print has an id but is marked not built, so updateRule leaves it disabled. FrameState already carries printView (the frame reads m_state.printView), but the rules cannot tell whether there are sheets to print or sheets before and after the one on show. So I add ids for the print bar's commands: print sheets, close, previous, next. I also add three flags, filled in syncModes from the print view. The sheet rules then enable each button only when it makes sense, without reaching into the widget.

Rather than adding a printView condition to every existing rule, I wrap updateRule. It keeps the old rule body, then disables anything not on an allow-list while printView is on. Print becomes checkable and, while checked, closes the mode. Escape should close it as well. The frame must route the new ids, hide the window tabs and show the print view. The test that expects Print to be disabled no longer holds. Tests should pin down that the sheet buttons follow the flags and that book commands are disabled while printing.